The browser build drives the game through its own copy of the game loop. That copy makes the form, runs the session, announces news and handles the end of the program. The desktop hosts go through the game's shared run entry. The page should start the game through the same place as every other host, so that form and session logic lives in one spot. The page should keep returning at once.

Today the header offers only run(BlockingHost&, AfterTimers), which owns the loop for hosts that can block. The web host cannot block. WebHost::play instead takes a FormMaker and a Session::Chrome and keeps its own form, session, turn(), announce() and finish(). So the code that joins a form to a session is duplicated, and the two copies can drift. I'm adding serve(CallbackHost&) next to run. It hands the host a loop and returns at once. After that, the page's events and timeouts call into the loop, and the loop calls the host's wakeAt, announce and ended.

I'm not putting a blocking shim over emscripten, because the page must get control back. A second entry over the same loop is the right shape. Since the loop lives on with the host, serve is meant to be called once per program, and the host must outlive the page. The header comment says so. WebHost becomes a CallbackHost, and its main probably switches from play to serve. A test should pin down that a new run after the end makes a fresh form and restarts the random sequence. It should also check that no timeout is asked for while the page is paused or no timer runs.